When an image with many colours is reduced to 256 colours, for example when a bitmap is set to 8‑bit or written as an 8‑bit BMP, flat areas come out speckled. A white page with a colourful logo or smoothed text prints with noise in its white parts. Areas that are one solid colour should stay exactly that colour after the reduction.

Today, both TBitmap::SetPixelFormat for pf4bit/pf8bit and EncodeBmp for 8 bits per pixel call QImage::convertToFormat(QImage::Format_Indexed8) with no conversion flags. That leaves Qt's default dithering in effect. When the source has more than 256 colours, the error from the palette approximation spreads into neighbouring pixels, including pixels that were pure white. That is the speckle. I want a single shared set of conversion flags, kColourReduction, that asks for no dithering, so every pixel maps to its nearest palette entry. I'll pass it at both call sites so the in‑memory conversion and the BMP encoder behave the same. Where kColourReduction lives and what exactly it contains still needs a look when I define it. Sources that are already Format_Indexed8 keep skipping conversion in EncodeBmp.

The test builds a 400×300 white page whose top 100 rows are a gradient with far more than 256 colours. It sets pf8bit, converts back to RGB32, and requires that none of the pixels in rows 100–299 differ from pure white.